When a picture is refused because it is too large, too complex, too slow, stopped, of a kind not read, or because its decoder cannot start, the message box title is "Invalid Image", the same as for a damaged file. Each reason should have its own title so users can tell a refusal from damage. A damaged picture keeps its window's usual title.

The texts header already holds the message bodies, such as tooLarge, tooComplex and notOfferedKind. There is no body for a picture that took too long, or for a decoder program that will not start, and there are no titles at all. "Load Picture" therefore falls back to "Invalid Image" for every refusal. I am adding tookTooLong, and noDecoder taking the program name through arg. I am also adding one title per refusal reason. Keeping the strings here, next to the bodies, means the rest of the code all compares against one source, while the tests spell the titles out in their own literals.

A new refusalTitle maps both PictureGate values and ImagingError numbers onto these titles. OutOfMemory covers both the memory case and the parts case, so it has to tell them apart by whether the description equals tooComplex(). Ok and Invalid, and any other error, give an empty title so the caller keeps its own title. Tests should pin "Picture Too Large" and "Picture Too Complex" for the hostile cases, and "Picture Kind Not Read" for an unoffered kind. The callers that show the box probably still need a look.